The second-tap tests for the Gemalto kernel leave several paths unchecked. There is no check of a configuration without a CDOL2, or of a second GENERATE AC answer without 9F10 after a 9F10 was already held. Nothing covers a STOP or a time-out that arrives while the card still has a script command or the second GENERATE AC. Nothing checks the failed-command number in a script's result once a script has more than fifteen commands. These paths decide the outcome and the data the host receives, so each needs a test that pins its expected behaviour.

The `SecondTap` harness always puts 8D (`8A0291089505`) into the configuration. So every case in `DeclinesAndEndingsWithoutTheSecondCryptogram` runs with a CDOL2, and the branch where none is configured is never reached. I want a `cdol2` member on the harness, true by default, that only guards the `set(config, 0x8D, …)` call. The same field goes on the case struct as its last member with a default of true, so the existing aggregate initialisers stay valid. The new "no CDOL2" case expects status 4 and an empty `commands`, meaning no second GENERATE AC goes out at all. I add it as its own branch in front of the `c.issuerData` check, because that check reads `commands.at(0)` and would throw on an empty vector.

The 9F10 case is subtler. An answer without 9F10 already ends with status 2. What I also want pinned is that a 9F10 held before the second cryptogram is put back only after the answer has been checked. Otherwise the old value could make a malformed answer look complete. I reuse the `config` field to seed 9F10 with `0A0B0C`. After the run, a generic loop compares `dbValue(0x9F10)` with any 9F10 a case supplied, so the check holds for every case that gives one and not just this row.

Signals during card work need their own test. `h.hold` lets me leave one command unanswered by INS. I run with one 71 script (INS 24) and one 72 script (INS 18), confirm nothing has been output yet, then clear the hold, post the signal and run again. A STOP while a 71 command, the second GENERATE AC or a 72 command is pending should cancel with the same outcome bytes, `40F0F0F080F0FF00`. The instructions sent show exactly where it stopped. A time-out in place of the cryptogram is different. It counts as no answer (`…28…`), and the 72 script still runs, so 0x18 appears after 0xAE. Those four rows cover each pending position and the distinction between cancelling and not answering.

The failed-command number goes into the low nibble of the script's result byte, next to the 0x10 failure marker. With more than fifteen commands, the raw sequence number would probably spill into the high nibble and corrupt the marker. The kernel side is meant to clamp it to 15. The boundary test builds a 71 script with 14 and then 16 commands using `cardsim::makeTlv` and `append`, and answers all but the last with 9000 and the last with 6985. Expected results are `1E00000000` and `1F00000000`, and `commandsWith(t.h, 0x24)` must equal the full count, so every command was sent before the failure was recorded. I pick 14 and 16 to sit on either side of the cap without relying on 15 itself.

I considered special-casing these scenarios in the test body by name, the way an older style keys behaviour off `c.what`. Data-driven fields, `cdol2` plus the existing `config`, keep each case self-describing and let later rows reuse them.

Elsewhere, the kernel's script processing is being reshaped at the same time: a shared order sort, list-based children, and a guard for missing terminal parameters. A separate frame test calls these steps without parameters. These tests should stay independent of those internals and assert only on observable results: status, ops bytes, instructions sent, and database values.